When an enemy is beaten in starlight, it releases its final star and that star waits for a ball. If the camera loops the climb during that wait, the star stays where it was. It ends up far above the view, out of every ball's reach, and the level can never end. The star should move with the view the way balls and items do.

Right now CAIEnemy::TreatCameraLoop only forwards to the per-kind treatCameraLoop handler, if the kind has one. Nothing shifts the released final star when CAIGame::s_cameraLoopOffsetY is applied. Putting the shift in each kind's handler would repeat the same code and could miss a kind. The star belongs to the enemy itself, so I shift it once in the common TreatCameraLoop, before the per-kind dispatch. It should move only when m_finalStar exists and its trigger is enabled, which means it is released and waiting. A star that has not been released, or has already been taken, is left alone. The new position keeps the trigger X and adds the loop offset to the trigger Y. This assumes SetPosition places the trigger point directly, which I still need to check.

I'll extend the existing starlight escaping test. After the star settles, it records the star's trigger Y, sets s_cameraLoopOffsetY to 100 * 24 * 256 and calls TreatCameraLoop. It then expects the Y to have grown by exactly that offset, and restores the old offset so later tests are not affected.